The test helper that builds a Book from story, paragraph and run specs opens the compound file, creates the container, book, document and stories set, and finishes and flushes everything by hand. The paragraphs-book test header already does the same work, so the two copies can drift apart and each new fixture is tempted to copy it a third time. I want this helper to produce the same books as before while the file, book and document setup is written once and shared. Only the per-story content should stay local.

Right now `WriteBook(path, stories)` in this test header does everything itself. It opens an `OLEStorage` with `CD_CreateWrite` and calls `CreateDWX2`. It builds a `DWX_Book_Out2` with a documents set, one document with a styles set, and a stories set. For each story spec it writes the paragraphs, with runs built from `RunSpec` kinds 'u', 's', 'r' and a placeholder default. It then adds `story_type`, saves the story attributes and book attributes (`source_data_type` = `qxp`), finishes the book, completes the folder, releases the container and flushes the root. `paragraphs_book::WriteBook` in the ParagraphsBook test header repeats almost all of that scaffolding around its own fixed paragraphs. The only real difference is what goes inside each story.

The cause is just duplication. Nothing is broken today. But the Xliff side is growing: the import path is gaining `TranslatedRuns`, and more round-trip fixtures will probably want books with custom story content. I am pulling the shared skeleton into a template `WriteStoriesBook(path, stories, fill)` in ParagraphsBook.h. It calls `fill(s, story, paragraphs, strings)` for each story and then saves the story's attributes itself. `paragraphs_book::WriteBook` becomes a thin caller, and this helper becomes a lambda that keeps only the paragraph and run logic plus the `story_type` attribute.

I considered a different shape: let callers write whole paragraphs through a per-paragraph callback, or pass a list of paragraph writers. A per-story callback is simpler and fits both callers. The existing `WriteBook` writes a per-story `uniqID`, and this one writes `story_type`, so both need the story object, the paragraphs set and the strings map. A template parameter avoids the cost of a `std::function` and allows the lambda to capture by reference.

There are a few details to get right. The shared helper takes `int stories` and passes `int s`, so I cast `stories.size()` to `int` and index with `stories[size_t(s)]`. Test inputs are tiny, so narrowing is not a concern. The lambda must only add the `story_type` attribute and must not call `SaveAttrsSet`, because the helper saves the story attributes after `fill` returns. Saving twice would probably fail or write a duplicate stream. The per-paragraph `uniqID` and `SaveAttrsSet` stay in the lambda, as before. The run-building switch moves into the lambda unchanged.

One thing still needs a look before I rely on the shared helper. The old code here created the document's styles set and wrote `source_data_type` = `qxp` on the book. I have to confirm that `WriteStoriesBook` still does both, since it was lifted from `paragraphs_book::WriteBook`. If the reader or the Xliff export depends on the source data type, a missing attribute would silently change the fixtures. If the shared writer lacks either, it has to gain it rather than letting this helper diverge. The new include of "tests/Container/Model/ParagraphsBook.h" also has to resolve from this header's include paths.

For testing, the existing tests that build books through both `WriteBook` helpers are the real check: they should pass unchanged. The read-back helper in this file, which lists a paragraph's runs as "format:content" items, should give identical output for unicode, special-char, ref-point and placeholder runs. The paragraphs-book tests should still see `kParagraphsPerStory` paragraphs per story and the per-story `uniqID` values.